When a serial port is lost, for example because the device is unplugged, the old QSerialPort is only closed, and its device lock only released, once the event loop runs again. If the caller reopens the port before that, which is common when a script retries straight away, the reopen can fail because the old handle still holds the lock. Reopening a lost port should work immediately after the loss, with no need to spin the event loop first. Stale handles must still never be closed while inside their own signal.

Right now MarkLost releases the QSerialPort from the OpenPort, drains what it had buffered into `input`, disconnects it, and calls deleteLater. The comment gives the reason: MarkLost can run inside one of the port's own signals, so the object can't be destroyed on the spot. After release nothing in OpenPort still refers to that object. So when ReopenCom runs before the event loop comes back around, OpenDevice tries to open and lock the same device while the old QSerialPort is still open and holding its lock, and the reopen fails with -2.

I'll keep the deferral but give the stale object an owner. A new `retired` unique_ptr in OpenPort takes the serial. A zero-delay QTimer::singleShot resets it through Find(port), which already covers the case where the port has since been closed. ReopenCom resets `retired` before calling OpenDevice. ReopenCom is an external entry point and not one of the port's signals, so destroying the object there is fine. This is better than an early close() on the raw pointer with deleteLater left as it is. With an owner, all teardown goes through a single path, and the lock is certain to be gone when ReopenCom clears it.

I still need to check a few things. The port's close path should also destroy `retired`, which probably happens already if closing erases the whole OpenPort, but I should confirm that. If a port is lost, reopened, and lost again before the timer fires, the first timer resets whatever is in `retired` at that moment. That is still outside the signal, so it is harmless. A test should lose a port and call ReopenCom at once without running the event loop, and expect success. A second test should close the port while the timer is pending and check that the timer does not crash.